The model tests are wordier than they need to be. The check that available codes are the union over the selected sources spends one expectation per code and asks the model for the not-selected list twice. The merge test carries a hand-written search loop just to find a row by its ISO code. I want these tests shorter and easier to read, with related expectations grouped, while still checking the same behaviour: the union of codes, the single euro, the not-selected list, and how an answer merges into the rows. This is part of a wider tidy-up of the test suite.

In AvailableCodesAreTheUnionOverSelectedSources, XAU (from Yahoo) and ISK (from the ECB) each get their own EXPECT_TRUE. getAvailableNotSelectedCurrencyCodes is called twice, once to check EUR is missing and once to check GBP is present. I'll pair the XAU and ISK checks in one expectation and keep the provenance in a comment. I'll read the not-selected list once into a local and check both conditions together. EUR appearing exactly once and KPW being unavailable keep their own lines. The cost is a blunter failure message, since a failed conjunction doesn't say which half broke. That seems acceptable for checks this closely related, and it matches how I'm condensing the other test files.

In MergingAnAnswer, a lambda `find` walks currencyDataSource() and returns the first row whose isoTextCode matches, or a null CCBRCurrencyInfoPtr. I'll build a QMap from isoTextCode to row once, and make `find` a lookup with value(), which also gives a default, null pointer for a missing code, so callers see the same result. One difference needs care: the old loop returned the first match, but QMap::insert overwrites, so the last row with a given code would win. The answer fed through setRates has two EUR rows. The model's data source probably keeps one row per code, so this shouldn't matter, but I'll check that before relying on it. If duplicates can exist, the test would quietly pin the wrong row.

The expectations after the lookup stay as they are: EUR takes the first answer row's value, the USD reference row keeps saleValue 1, and KPW stays NaN because no selected provider offers it. The test must keep pinning exactly these facts, and only their wording changes.